The filter survey window leaves the user guessing at a few points. The plan shown before a run omits which signal to connect, so the user has to find that out somewhere else. When a slot finishes, the slot line and bar still show the last point rather than saying the slot was measured. When the run ends, nothing says whether it completed, was stopped or lost the connection, or how many slots were measured. Screen-reader descriptions should follow all of this. The results table should also show all five slots without being squeezed, and the findings list should stay readable.

Today the sink's `plan` callback puts only the plan lines into `lblPlan`. `slotStarted` records the centre frequency for the overlay, and there is no reaction when a slot finishes. `showProgress` updates both bars and copies the two progress labels into the bars' accessible descriptions. `beginSurvey` clears the chart, table and findings, then runs `m_survey->run(*options)` and calls `showTable`. After that, the progress labels are left saying whatever the last point set. Nobody learns how the run ended, and nothing in `loadForm` sizes the results table or the findings list.

The signal advice comes from `surveySignalAdvice`, which needs the options of the run. The sink only holds a reference to the window, and `options` is local to `beginSurvey`. So I keep a copy in a new member, `m_runOptions`, assigned just before `run`. The sink can then prepend the advice to the plan lines in a single label. I could give the advice its own label, but putting it first in the same text means it is read before the plan. That is the order the command line now uses, where the advice is printed before connecting and the plan comes once the slots' widths are known.

For finished slots I override `slotFinished` and hand it to a new `showSlotFinished`. It only acts on `SlotStatus::Measured`. In that case it writes "FLn: k points, measured" using `slot.points.size()` and sets the slot bar to its maximum. Slots that were not installed or could not be selected have no sweep to complete, so I leave the line alone for them. The pair of accessible-description assignments is now needed from three places, so I move it into `describeProgress` and call it from `showProgress`, `showSlotFinished` and the end handler.

The end handler, `showEnd`, runs right after `showTable` in `beginSurvey`. It counts the measured entries in `m_result.slotResults` and writes "Survey: complete, …", "Survey: stopped, …" or "Survey: connection lost, …", each followed by "x of y slots measured" and a full stop. Any other end gives "Survey: not run". Only on `Completed` do I force the overall bar full by setting range 0..1 and value 1. On a stop or a lost port the bar should stay where the run broke off, because that position is part of what the user needs to see. The total `y` is the number of slot results, which is probably the slots asked for, not the five slots.

For layout, I fix the table's height in `loadForm`. The height is the header's size hint, plus `kFilterSlots` rows at the vertical header's default section size, plus the horizontal scroll bar's size hint, plus twice the frame width and 2 pixels of slack. The scroll bar is counted because the columns resize to contents, and a narrow window will show one. Computing the height from these metrics rather than hard-coding pixels keeps it right across fonts and styles. I also give `lstFindings` a minimum height of four line spacings of its font, so it cannot collapse to nothing. `QScrollBar` needs including for the size hint, and the header needs the three new methods and the member.

A test should check several things. The plan label should begin with the advice lines for the options used. After a completed run, the overall label should read "Survey: complete, 5 of 5 slots measured." (or the run's real counts) and the bar should be full. After a stop, the label should say stopped and the bar should be left short of full. A measured slot should show its point count and a full slot bar. Each bar's accessible description should equal its label.